A root-view test expects every sheet except the action editor to open a "not available in this version of Quillstar" placeholder. As more features get real sheets, that breaks. It should accept genuine dialogs and still check the placeholders' wording.

Right now `EachSheetOpensItsOwnDialogOverTheWindow` checks that each dialog is visible, window-modal and parented to `app->mainWindow()`. It then skips the one dialog named "actionEditor". Every other dialog must cast to `PlaceholderDialog`, enforced by `ASSERT_TRUE`, with a note ending in " is not available in this version of Quillstar." Features now being built probably bring their own sheets, such as the Tessaryn AI import work. Once a real sheet opens from the root view, the cast fails and the test stops.

I could add each new dialog's object name next to "actionEditor". That list would grow with every feature and couple the test to names. Instead I'll check the wording only when the dialog actually is a `PlaceholderDialog`. The visibility, modality and parent checks still apply to every dialog. A placeholder with the wrong text still fails. What I give up is the guarantee that unbuilt features open placeholders. I accept that, because being a placeholder is now a property of the dialog, not of the test's list.